When a tracked face turns to about yaw ±90 degrees, the head-pose angle formulas come out as 0/0. The face result the pages receive can then carry a pitch, a roll, or both that is not a number, and converting that to an integer gives an unpredictable value. Such an angle should be reported as "no angle" (1000), and every other angle should stay within -90..90. We also want this checked end to end: an installed plug-in folder, a wide camera, and the sample faces that produce a NaN pitch, a NaN roll, and both.

The installed-folder harness always sets up the same scene. `InstalledFolder` writes `faces.txt` from `ac_test::face_replay()` and feeds the camera a 480x480 picture. The square size has a reason: the replayed hand lies too flat on a wide frame to be classified. `Parts` can only switch the pose and graph modules in or out, and it is passed by value. Nothing in this file can replay a chosen face or use a different picture size. The only way to read face results is through `Seen`, which collapses envelopes into counts and hand points and never exposes a face's angles.

The fix belongs in `AngleToInt`. Today it casts the float straight to `int32_t`. Yaw and pitch at least go through the `kLimitDegrees` check first, but a NaN fails that `fabs` comparison and still reaches the cast. Roll has no check at all. Returning `kNoAngle` for any non-finite angle, and saturating the roll cast, covers this. A unit test could probe `AngleToInt` directly. However, what matters is what the pages receive after the face engine, the pose solver and the envelope code have all run, so I want a test on the installed plug-in.

I'll extend `Parts` instead of adding a second fixture. It gets a `faces` replay text and the camera width and height. The defaults are the current replay and 480x480, which leaves the existing tests unchanged, and the square-frame comment moves onto the defaults. The constructor takes `const Parts &` and keeps the two sides for `start()`. I'll also add a `faces()` accessor. It parses each `FaceDetect` call, keeps envelopes of `kFaceType` with version "1.0.2", and flattens their `result` arrays. That gives the test the raw face objects, including yaw, pitch, roll and `headSpecialEffectPoints`.

The sample faces are stored as fractions of a 640x360 frame, so the camera has to be 640x360. The replay has no face identifiers, so I need another way to match each result to its source file. Landmark 4, the nose, is reported as `lm4_se_x` and `lm4_se_y`. The canvas is the picture's size, so I can compute the expected nose with `replay_line_points(line, 640, 360)` and compare truncated integers. This relies on the effect point being reported unsmoothed, or at least unchanged, when the same face repeats. That is worth keeping in mind if the match ever misses. I'll sequence the faces with frame ranges "0-2", "3-5" and "6-". Each face then gets three library calls, and the last one repeats indefinitely, so all three can reach the pages without the test depending on timing.

The test waits until faces 0, 1 and 2 have all been seen. On timeout it prints the face count and the host log. It then checks every face received. An unmatched face is a hard failure, because it means my identification is wrong, not the angles. For each face, yaw must be 1000, since the pose is at ±90, outside the limit. Pitch and roll must each be 1000 where that sample's flag marks it NaN, and otherwise within -90..90.

I still need to check a few things elsewhere. `AC_NAN_POSE_DIR` must be defined for this test target. The data files must exist. Probably the hand envelope should also switch to `saturating_round` in the same pass, with its own huge-canvas unit test. None of that changes this file.